The cross-client table comparison reports differences that are not game differences. A hand card's horizontal place carries the member's spread or compact layout of the hand. An action button caption's height reflects that member's last press and release. The trick cards' places come from the window's load and the deck's style. All three legitimately differ between a seated player and a spectator. The hand's clearing also stops wiping these, so the comparison must stop demanding they match. It should still catch every real difference in cards, buttons and trick state, so the check stays a trustworthy guard on what each client shows of the game.

Today the compared list takes the engine's L and P arrays whole through ENGINE(L) and ENGINE(P), and it compares TrickCardLeft and TrickCardTop as plain engine fields. That was fine only because the hand's preparation reset all of them. It set each call caption's Top back to the design value, replaced cards 1 to 12 with a default CardPictureState, and emptied both trick place arrays, so every client started a deal from identical values. The preparation is now changing to keep a card's Left, leave the captions' Top as the last press left it, and keep the trick places. Once that lands, these fields diverge between clients for reasons that have nothing to do with the game, and the comparison would flag them on every deal.

The cause is that these values are per-client presentation. The first card's Left encodes whether the member chose a spread or compact hand, and the hand display reads it back at each deal. A caption's Top is the look of the last press and release, and it sits at the design place only until the first press. The trick cards' places are set when the window loads and again by the deck's style. None of them should have to match across a seated player and a watcher.

I don't want to drop L and P from the comparison altogether. Their other properties (the picture, visibility, enabled state and so on) are exactly the game's state that the check exists for. So I'll add two small Field builders, HandCards and CallButtons. Each copies both arrays, zeroes the one property, and hands the copies to the existing DifferenceOf. They keep the reported names "P" and "L", so any difference in the remaining properties still points at the same control. I zero Left on all 13 cards rather than only the first. The spread layout probably moves every card, and the preparation keeps Left on every card it touches. A stricter check on cards past the first would likely just produce noise. For TrickCardLeft and TrickCardTop nothing else of interest lives in them, so they move to KeptFields with a reason, like HandCardTop beside them. That keeps the rule that every field is either compared or explained.

While I'm here I'll rename the SEATED helper to SeatedOnly, so that it reads like a function and doesn't look like one of the ENGINE, TOOL and MENU macros. The menu and tool lists just get re-wrapped, with the same entries in the same order. The grid's ColAlignment is handled in DifferenceOf itself, which no longer compares it, so it needs nothing here. The kCallCaptionTop constant goes away elsewhere, and nothing in this file uses it.

One edge case is a deal where the member never changed the layout. Then the Left values agree anyway, and ignoring them costs nothing. Another is a real bug that leaves a card's Left wrong. The comparison won't catch that any more, but position was never the game's state, and the hand display owns it. A caption's Top being zeroed hides only its height, not its text or colour.

A test should pin down three things. First, a seated client that switches to compact layout, and one that presses a call button, still compare equal with the spectator after the next deal. Second, a deliberate change to a card's picture or visibility, or to a button's other properties, is still reported as "P" or "L". Third, TrickCardLeft and TrickCardTop appear in the kept list, so the harness's completeness check still accounts for every field.